The test that checks an unusable project is named both on screen and on the command line is unreliable, and it is hard to read. When qt27frame is started on a project that does not exist yet, the test may stop the program after only part of its notice has arrived, so the check for the file's path can fail even though the program behaves correctly. A hung frame in the failing case also shows up only as a wrong exit code, not as a plain failure. The test should wait for the whole notice and report a hang clearly.

Today both launches of qt27frame go through a small helper, runFrame. It polls the process with waitForFinished(20) for up to a minute and collects standard error as it goes. It stops when the process ends, or when the text so far contains a given phrase. It returns the exit code, or -1 when it stopped the process itself, or -2 when the deadline ran out, together with everything that was said. The second call waits for "did not exist", kills the frame, and only then checks that the notice names the created file and that the file exists.

The cause of the trouble is the stop condition. Standard error arrives in chunks, and the phrase the helper waits for is not necessarily the last part of the message. If "did not exist" lands in one read and the path of new.xml comes in the next, the helper kills the frame in between. Then notice.contains(created) fails, or the file check runs too early. The -1 and -2 sentinels also bury a hang: in the first case a frame that never exits turns into "expected 1, got -2" rather than a clear timeout.

I am dropping the helper rather than patching its condition. The two uses want different things. The failing run should just run to completion, so a plain waitForFinished(60000) under ASSERT_TRUE says exactly that and stops the test if the frame hangs. Only then do I read standard error and check that the exit code is 1, that the message names dir.path(), and that no shots directory was made. For the running case I keep the QProcess, start it again on created, and use QTest::qWaitFor with a 30000 ms limit. The condition appends readAllStandardError() and waits for the created path itself. The path is the hardest part of the notice to get wrong, so once it has arrived I can check "did not exist" and QFile::exists(created) without racing. qWaitFor also runs the event loop between tries, which is gentler than the tight loop of 20 ms waits. Afterwards I kill the frame and wait for it, so no process outlives the test.

A few edge cases remain. If the notice never names the path, the EXPECT_TRUE on qWaitFor fails and streams what was said, and the kill still runs. If the frame dies before it speaks, the wait simply times out with whatever output there was. Reusing one QProcess for both starts is fine here, because the first run has already finished before the second start. Once the helper goes, the QDeadlineTimer include is no longer needed.

The test should pin down four things: a bad project gives exit code 1 and is named on standard error with no screenshots written; a missing project is created while the frame keeps running; that project is named by its full path; and the notice says it did not exist.